The comment above controls_data says the 3 MB file "big" is "read and shown behind a progress window, as Open does". That claims more than the steps do and wraps awkwardly. It should say only that the file is read behind a progress window, as Open reads, so readers of the test are not misled.

The comment describes the fixture for the controls test: a window opened on "→", file a with "a", CR, "b", file u with "é" in UTF-8, and file big of 3 MB of lines "a big file". It also says what each row records: what the engine was asked, the Pause and Resume buttons and their rows as "+" or "-", the box's first line, and file b as Latin-1 or "closed". The clause about big says it is "read and shown" behind a progress window "as Open does". What matters here is the reading path and its progress window, and "shown" suggests a display step I don't want the comment to promise. I still need to check the steps for big to confirm that dropping it is right.

I'm keeping every other fact: the pointer to tst_filecommands for the memory check, the "+"/"-" encoding, and the rule that an unasked queued answer or an unanswered question fails the test. Only the wording around big changes, and I'm rewrapping the lines to fit. This is a comment-only edit, so no test data or code moves, and nothing new needs pinning down in a test.